The document model exposes its setup values, undo flags and chart-row bookkeeping as public fields, and callers (including our tests) write them directly. Nothing then keeps the document consistent: colour lists may not cover every item, holiday reasons can drift from the reason column, and the chart rows don't follow position-group changes. I want the setup taken as one whole and made consistent when it is set, and the undo flags and row data readable without being writable by hand. The model tests should check what a cell change achieves rather than an exact event order that breaks on any refactor.

The model tests currently reach straight into `Document`. They set `FLocalUndo`, `FDefaultHolidayReason` and `FDefaultCalcWorkdays` by assignment, and they read `FPositionsInHolidayGroup[1].low` and `.high`. The worst one is `DoSetDataReactsInItsOrder`. It pins a fourteen-entry list of host events: diff, undo actions, several invalidates, two nested rounds of bounds/overlap passes and editor refreshes. It also expects the sink to hold exactly six records. That test describes how the code is arranged today, not what a user sees. Any reordering of the derived-End revalidation, or any deferral of the passes, breaks it even when the behaviour is correct.

The header is moving the setup values into their own struct. That struct is read through `Setup()` and replaced whole through `SetSetup`. Undo group and local undo get accessors. The row bookkeeping (`TInterval`, position intervals, the global filter) moves behind `ChartRows()`. With those changes the tests can no longer assign fields, so they have to change with the header. I could add a setter for each field instead. I prefer taking the setup whole, because the consistency rules span several fields. The colours depend on the item count, the reason column on the holiday reasons, and the rows on the position groups. A per-field setter would either repeat those rules or leave the document half-updated between calls. In the tests, a small helper that copies the setup, lets a lambda edit it and sets it back keeps each call site short. The file tests already use the same pattern, so that helper probably lives in the shared test support.

I'll rewrite the cell-change test around outcomes. After moving the start from 04.03 to 05.03 with length 2, the End must read 06.03. Exactly one record is added to the sink, counted relative to what was there before rather than as an absolute six. That single record shows the derived End is not shared separately. It carries the new start and change index 5, the index after state, position, start and length. The bar must be repainted over its old range and its new range. The host seems to report repaints with date ranges now, so the test can check for both spans by content and not by count. A pass must have been requested, and the bounds and overlapping passes are reported as still pending. The editor must be refreshed. Undo must be offered, and undoing must restore both the start and the End, so undo covers the derived column too.

A new test should pin the "taken whole and kept consistent" rule. It sets a unit value of 5, which does not exist; the unit must stay `muDay`, the same as `SetMinUnit` refuses it. It sets one colour against a task table with three states; the list must fill up from the cycle to three entries. It sets four holiday reasons; the holiday colours must grow to four, and the reason column's items must become exactly those reasons. It adds a position group holding only "Position 2"; the row count stays three for the default group. After switching to group 1 there is one row, and the chart rows' global filter is just "Position 2" with the quotes stripped.

The remaining edits are mechanical. `FLocalUndo = false` becomes `SetLocalUndo(false)`. The default-reason and workdays assignments go through the setup helper. The holiday-group interval checks compare whole `TInterval` values from `ChartRows()`, which needs equality on that struct. The test file needs the chart-rows header now that `Document.h` only forward-declares `TChartRows`.

One edge case needs a look. The interval check for holiday group 4 used to assert only `high == 4`; comparing the whole interval also asserts `low == 4`. That should hold for a group of one position, but I'll confirm it against the position data before relying on it.